The device search has no way to deal with USB–RS485 adapters that echo every byte they send back onto the receive line. On such a line the echo can be mistaken for a module's reply, so the search may go wrong. Users want to choose how echo is handled (automatic, yes, no) in the search settings. The choice should be saved with the other search settings and read back, with out-of-range stored values reported. Settings stored before this choice existed should load quietly with the default. The dialog should also estimate how long the chosen search will take.

The search settings store writes a QSettings group holding baud flags, format flags, the port name and the time-out, all under keys such as "cfg_srch_bdr9600" and "cfg_srch_timeOut". The list of keys the test knows about reflects this. There is no echo setting yet, so the worker cannot be told whether the adapter echoes. The worker now takes an echo mode, and the search settings record gains an echo field. That field has to go through the dialog and the store, and the tests for both need to follow.

I am keeping the store's existing pattern. The value is saved under "cfg_srch_echo" as an int, and it is read back through readNumber, with a fit check on the echo filter side and a note when the value is unusable. The other numeric keys already get this note, and the test rows compare the exact message text, such as "cfg_srch_echo = \"3\" is not usable: 0 is used". Older stores are different: a missing key is not damage, so readEcho returns the default without adding a note. The test key list also needs the new key. Otherwise the helper that writes or clears keys for each row would not touch it.

There are two edge cases to pin down in storedValuesReadBack_data. An echo value of 3 is out of range. It should fall back to 0 with a note, and all the other flags should stay at their defaults. A row with an empty QVariant for the key should produce defaults and no notes. I expect the test helper probably treats an empty QVariant as "remove the key", but that still needs a look. The rest of the outcome ("00000001/0001", 100, the USB port) should match the plain default rows.

In the window test, picking echoMode_t::Yes in cmbEcho before clicking OK should round-trip into the stored record, so I check stored.echo after loadSrchSettings. The dialog also gets a search-time estimate in lblEstimate. With two baud rates, two formats and a 120 ms time-out chosen, its text should contain " × 2 baud rates × 2 formats × 120 ms". I check only that fragment, not the full sentence, because the duration and the address count depend on other code. The bus-level behaviour of each echo mode is covered separately by the uart tests.